Wheel scrolling in the hex view misbehaves when the system's lines-per-notch setting is large. Today each notch becomes a run of separate line or page steps, and every step scrolls and repaints on its own. A setting of many thousands of lines means thousands of steps for one wheel message. A setting at or beyond the visible page also overshoots, where the page-per-notch behaviour users expect is wanted. One wheel message should scroll its whole distance in a single move, capped at a page per notch, with one repaint, and should stop cleanly at either end of the data.

Right now `WheelScrollSteps` turns a wheel delta and the system setting into a `WheelScroll` pair: a `ControlModel` scroll code (line or page, up or down) and a count. The line count is the whole notches times the setting, clamped to `INT_MAX`. The page setting `kWheelPageScroll` yields one page step per notch. The window's `wheel` handler then loops `count` times, calling `model.scrollView` with that code. It breaks early only when `viewTop` stops moving. So a setting of 100000 with three notches asks for 300000 single-line scrolls, each with its own damage and repaint, and the loop only ends early once the view reaches the end of the data. The cost comes from scrolling by repeated small steps rather than by the whole distance.

I want the helper to answer a simpler question: how many lines, signed, negative towards the start. The handler then makes one call, `model.scrollLines`, which moves the view by that amount, clamps to the valid range and reports one damage. For that the helper needs the page height. I'll pass `positions().pageLines` in and return `int64_t`. I'm dropping the struct and the scroll codes rather than keeping them with a bigger count, because any per-step loop keeps the repaint-per-step problem. A setting at or above a page is treated like `kWheelPageScroll`: one page per notch. A lines setting larger than what is on screen has no better meaning, and the cap bounds the result.

On edge cases, notches still come from truncating division by `kWheelDelta`, so 119 or -119 scroll nothing, and 359 is two notches. A setting of 0 gives zero lines per notch. A `pageLines` of 0 must not make page scrolling stall, so I take at least one line as the page. The extremes have to fit: -32768 is -273 notches, and the per-notch amount is at most a page, which is an `int`. So the product sits comfortably in `int64_t`, and no `INT_MAX` clamp is needed. The handler skips the call when the result is zero, so a partial notch does not cause a redundant scroll.

Beyond the helper and its header, the handler must change to the single call. Whatever `scrollLines` does with huge values has to hold up too: `INT64_MAX` and a large negative number should clamp to the last full page and to line 0. It also has to leave the view's row and scroll bar state consistent. If the model does not already behave that way, it needs a look.

The unit tests should pin down the sign convention, partial and zero cases, and the `INT_MIN`-ish delta. They should cover the cut-over at the page boundary: a setting one below the page still counts lines, while a setting equal to the page, far beyond it, or `0x7FFFFFFF` gives one page per notch. The page setting needs checks with a normal page and with `pageLines` 0. A model-level test should scroll a 1000-line, 20-line-page buffer by the wheel amount and expect `topLine` 60 with exactly one damage. It should then clamp to 0 and to 980, and check that the stale row, bar and problem string all stay clean.